Each model class currently carries its own hand-written read and write code for its XML element. The field names and their order are repeated across three separate routines per class, so they can drift apart. The goal is to declare each element's children, and their write order, once per class.

Right now InterventionalDesign declares readFromElement, writeIntoParent and write. Their bodies live elsewhere, and presumably each one lists the twelve child elements from interventional_subtype through number_of_arms. Keeping three copies of that list in step is error-prone, and the same pattern repeats in Link, Address, Sponsors, Location and the other model classes. I am replacing the three declarations with a static template fields(Self&, Fields&). It calls f.text for each child in write order. Because Self is templated, one description works for a const object when writing and a mutable one when reading. That lets generic reader and writer visitors drive every class instead of per-class code. I prefer this to a runtime table of member pointers because nested records, lists and block text can go through the same visitor interface.

The header no longer needs the ElementSink and XmlNode forward declarations, so they go. The out-of-line definitions of the three methods have to be deleted, and every caller has to be moved to the generic path. deleteFlag is not listed as a child, so the generic code has to keep handling it the way it does now; that still needs a look. A round-trip test should check that all twelve children are read and then written back in exactly this order, with empty fields treated as they are today.